When the command-line tool is asked to log narration to a file, it currently does this by redirecting the whole process's standard output. Everything else written to standard output then ends up in the log as well. Only the libraries' own narration, plus the tool's narration that goes through the same routines, should go to the file. Everything else should keep going to standard output.

Today NarrationLog::Open flushes stdout, saves its descriptor with dup, and dup2s the log file over it. Close restores the saved descriptor. That is why anything written to standard output, by the tool or by either loaded library, lands in the log. It also needs a platform macro layer for dup, dup2 and close. The libraries' narration goes through a routine that can take a writer (InstallNarrationWriter). Each library probably carries its own copy of that routine, so setting it in the CLI alone reaches neither DLL. The fix is a C export per library that forwards to InstallNarrationWriter, with a NarrationWriter typedef in the shared header. The encoder header declares its export here.

The CLI then installs a fwrite writer on its FILE* in both libraries and in itself. Close installs null everywhere before calling fclose, so no writer is left pointing at a closed file. The writer must be set before a call, not during one. A test should check two things: narration from both libraries reaches the file while ordinary stdout output stays on standard output, and after Close, narration goes back to standard output.